When station software asks to key the radio over CAT or the network while the radio is out of band, the refusal message reads "XMT disabled". It should name the real cause, "out of band", so the operator can see what to fix.

CatKeyRefusal checks `f.cmdXmit.enabled` right after the REMOTE check. Being out of band is itself what disables XMT, so the out-of-band and split checks below never get a chance to run. The operator is told "XMT disabled", which gives no hint of what to mend. I keep the order of the early checks: busy, then REMOTE. After the `TransmitOn` early return, the band reasons come next. With split on, that means differing VFO modes or VFO B out of band. Otherwise it is the radio frequency or the guard. Only if none of those applies does "XMT disabled" remain, as a fallback for other causes. In the split case the branch no longer returns nullopt early; it falls through to the same XMT check.

Being already on the air still refuses nothing. The station software PTT tests for the out-of-band cases, both "TX;" over CAT and "T 1" over the network, should expect "Station software PTT refused: out of band" and no longer "XMT disabled".